The cam-curve export builds its own save-dialog filter for the program's curve text files, with its own copy of the product name and the "curve spline" label. The program's other file dialogs draw their filters from one shared place. The cam export should use that shared curve filter, so the wording cannot drift apart and is kept in one spot.

Right now the cam export module has a local curveFilter() helper. It concatenates "*.txt (", kProductName, a space, the resource string kTextCamSpline (146), and ")|*.txt". WriteToFile puts that into FileRequest.filter before it opens the save dialog. Nothing else here needs that constant, so the helper and the constant exist only to produce a string the shell's file commands can probably produce already with fileFilter(FileKind::Curve). I plan to switch WriteToFile to that call, include the file_commands header, and delete curveFilter and kTextCamSpline. The header declaration and its comment go too, and the WriteToFile comment will say "the program's curve filter". I need to check that the Curve kind gives exactly the same text and pattern, and that no other caller uses curveFilter.

The transfer command already moved in the same direction: it uses the shared requireCalculatedDrives check in place of its own message. The rest of the request stays as it is: the overwrite prompt, the proposal from camFileProposal, and writeCamFile. A test should check that the filter passed to saveFileName equals fileFilter(FileKind::Curve). It should also check that cancelling still returns false.